Keyboard work in the input tables is clumsy. Tab and Shift+Tab stop on greyed and read-only cells that cannot be typed in. Tab only leaves the grid in one special case, so the section table's Wizard button cannot be reached from the keyboard. Enter on the append row keeps the column it was pressed in instead of starting the next row at its first column. A read-only table looks the same as an editable one. Double-clicking a cell that opens its own dialog, such as a curve, also opens a cell editor afterwards. Cancelling the results question when storing a row is treated as if the row were stored.

Today `OnTabbing` does one special thing and otherwise defers to wxGrid. If Tab without Shift is pressed in the last column, it tries `StoreAppendRow(0)`. Every other Tab is skipped, so the grid steps cell by cell, with no regard for `TableCore::State`. The cell attribute code greys StateNotApplicable cells, but it does nothing for StateReadOnly. A read-only table, such as generated node levels, therefore looks editable. `OnKey` treats Enter and Down the same way: both call `StoreAppendRow(GetGridCursorCol())`, so after Enter the cursor stays in the column where the key was pressed. The double-click handler ignores what `DoubleClick` returns and always calls `e.Skip()`, so the grid opens its editor after a curve dialog has already opened. `CommitPendingRow` reports success for anything that is not Refused, and that includes Cancelled.

The root of the tabbing problem is that the view never asks the core which fields can be edited. I will give the core a `NextEditableField(row, field, forward)`. It walks from the given field in the chosen direction and returns the first field whose state is StateEditable, or 0 if there is none. `OnTabbing` can then handle every Tab itself. It first tries the next editable field in the current row. On the append row, a forward Tab with nothing left in the row stores the row. Otherwise the cursor moves to the adjacent row: the first editable field going forward, or the last one going backward. For the backward case I start from FieldCount()+1 so that the last field is included. Setting a grid attribute to read-only would not be enough, because wxGrid's own tabbing would still stop on those cells. That is why the stepping itself has to consult the core.

Leaving the grid matters for the section table's Wizard button. Ctrl+Tab, Tab past the final cell, and Shift+Tab before the first cell should move focus to the next or previous sibling control of the grid's parent. I collect the siblings that are shown, enabled and accept keyboard focus, keeping the grid in the list so its position is known, and wrap around. If there is nothing else to go to, I skip the event so the default behaviour applies.

`StoreAppendRow` gets a sentinel: a column below 0 means "first editable column of the new row", resolved through `NextEditableField(to + 1, 0, true)` and clamped to at least column 0. Enter and the Tab store pass -1. Down keeps passing the cursor column, so it still keeps the column.

For double-click, a true return from `DoubleClick` means the table's own dialog took the click, and then I do not skip the event. In `CommitPendingRow`, Cancelled now returns false before the Refused branch, so the typed row stays in place and the command that triggered the commit stops. The core's `CommitPending` returns Cancelled for that, and how it keeps the typed row should be checked there. Read-only cells get a light grey background (240, 240, 240), which is distinct from the darker not-applicable grey. The core should also show not-applicable cells as blank text.

Tests should pin down the following. Enter on a typed groundwater append row stores it and lands at column 0 of the new row. On the soil table with given coefficients, Phi is not applicable and drawn blank, Tab from the coefficient-mode column skips to the column after Phi, and Shift+Tab comes back. A read-only node-levels table shows the read-only background. A double-click on a curve opens the dialog and no editor. Edge cases to keep in mind are a row with no editable fields at all, where `NextEditableField` returns 0 and the `go` helper clamps the column to 0, and tabbing at the first or last row, which leaves the grid.